The home window is only an empty frame with the right title and a status bar, so a user has no way to open a calculator from it. It needs to be the real launcher: a button and a menu item for each calculator, with the ones not yet built shown disabled and explained; at most two windows of each calculator; a menu of open windows; preference toggles that are saved at once; a remembered window position; an optional blue gradient; and a warning about small screens during the first runs. The current test covers almost none of this.

Today `TfrmQuandrelMain` takes an optional `ModelServices` pointer, and without one no calculator can be opened. The only test builds that bare window, shows it, and checks the title and that `statusBar()` is not null. Nothing tests launching, menus, preferences or positions, because the window does none of these yet. The startup code builds `AppServices`, creates the window directly and runs the event loop.

The window needs more than the models. It needs the printer font, the shipped data folder for help and tips, and a way to decide which calculators exist. I am grouping these in a `MainWindowServices` struct and passing a `Registrar` callback that registers calculators with the launcher. A nullable pointer with a "bare window" mode would keep two code paths and would not let a test build a partial program. With a registrar, a test can register only the compound/simple interest calculator. The other 32 catalog entries then run through the disabled path: the button and menu item are greyed out, their hint is "Coming in a later version", and `LaunchCalculator` returns null without any message box. Startup changes too. An owner form `TfrmMain` creates the main window and runs it, and `services.Shutdown()` runs only after the main window and every calculator window are gone.

For the tests to run without modal boxes or real state, I am building a small `Program` fixture. It uses `MemorySettingsBackend` with tips off, a fixed today, `FixedSystemFacts`, United States locale facts, and `SetMessageHandler` to record message boxes instead of showing them. `Start()` rebuilds the settings and the window on the same backend, so I can check that values carry over to a "next run".

Several edge cases need tests. A third launch of a calculator must show the information box "Maximum number of this calculator displayed." and open nothing. Closing window 1 must free slot 1, while window 2 keeps its number. The Windows menu must be disabled when it is empty, and its entry must restore a minimized window. A preference toggle whose write fails (`SetFailWrites`) must show one error and keep its check mark, leaving the value unwritten. Turning button hints off must clear the main window's hints at once, except a disabled button keeps its reason. Calculator windows already open keep their hints; only windows opened later lose them. A saved position of 30000,30000 must be ignored. With the save and restore preferences off, the stored Left is neither used nor overwritten.

Closing the main window needs care. Open calculators must end without running their own close step. Otherwise they would write a position under their instance key and a last calculation under their calculator's key as the program shuts down. The test checks that none of those values exist and that `closed` fires once.

The remaining tests pin down details. The catalog has 33 entries with unique captions, and each action's enabled state matches its button. Some menu texts are checked exactly, including "Purchasing Power....". The version text sits in status panel 0, and a status tip goes to panel 1. The window has no maximize button. `TGradientBackground` paints 256 blue bands, two pixels each on a 512-pixel height, and the Color background toggle turns the gradient off. For the resolution notice, widths under 800 show it while the run count is below 5, and nothing is shown otherwise.